When editing an appointment fails to upload to the phone, the appointment's row vanishes from the phone list even though the phone still holds an entry in that slot. The next new appointment can then be sent to that occupied slot and overwrite it. A failed edit should leave the row in place.

In Termin_Bearbeiten the selected row is deleted right after the dialog returns, before Termin_Hochladen runs. On success Termin_Einlesen reads the slot back and the row reappears. On failure the function returns with the row already gone. The phone still has the old object in slot `platz`, but kal1 no longer shows it. Free-slot selection for a new appointment probably works from the rows in kal1, so it would pick that slot again.

I plan to keep the row until the upload succeeds. I record its position with indexOfTopLevelItem before the upload, then take it and delete it only once Termin_Hochladen reports success. I use a position rather than the raw pointer because Termin_Hochladen might change the tree in between, and that still needs a look. The existing test that expected zero rows after a failed upload must now expect the original row. A new test should cover a failed edit of slot 01 followed by "new", and check that the upload goes to slot 2, that slot 1 still holds the old entry, and that the list shows 01 and 02.